Saving with automatic backup enabled reads the whole existing file and writes a full second copy to the ".~d" backup every time. For large files this doubles the I/O and disk use of each save. The backup should be kept cheaply, while the old file must still be replaced only after its backup is in place.

In SaveToFile, when savAutoBackup is set and the target exists, the old file is mapped with TMappedFile and its bytes are written through writeFileAtomically to changeExtension(path, ".~d"). Only then does the save go on. That is correct but costly: the whole file is read and rewritten just to keep a backup. Saves never modify a file in place. They write a new file and rename it over the old one, so a hard link to the current file already preserves the old contents once the rename happens. I'm adding fileio::keepAsBackup. It links path to backupPath plus ".new", renames that over the backup so an older backup is replaced atomically, and then fsyncs the containing folder.

Where link fails, for example on a file system without hard links, it falls back to the old map-and-copy path. A stale ".new" is unlinked first. If the rename fails, the error is reported and the link is removed. Tests should check that after an autobackup save the ".~d" holds the previous contents, and that an existing older backup is replaced.